File cursors loaded with LoadCursorFromFileA can never be freed, so a program that swaps cursor files keeps every one loaded until exit. Icon files are only checked when a window first shows them, so a bad file cannot be caught up front. Callers need to release file cursors they no longer use and to read an icon file ahead of time, learning its size or getting the same trace a window would give.

Today LoadCursorFromFileA puts each file cursor into the store's files list as a CursorRecord that owns an SDL cursor, and nothing ever removes one. I will add a DestroyCursor that looks the handle up in that list by pointer, frees the SDL cursor if there is one and erases the record. It refuses null, the current cursor, and any handle not in the list. That covers system cursors, which never sit in files, and handles already destroyed. I will not track which window classes still refer to the cursor. The header comment makes that the caller's job rather than adding reference counting.

For icons, the registered path is only read when ApplyClassIcon first runs for a window. The new reader reuses LoadIconSurface so its failure trace matches what a window would report. It fills the size from the surface width and height and frees the surface. Tests should pin down four things. Destroying the same file cursor twice returns true, then false. A system cursor and the current cursor are refused. A good image reports its real size. An unreadable path returns false and leaves the size untouched.